The file list box's read accessors (Count, Entry, ItemIndex, IndexOfName) are declared const, yet they refill a stale list and fire Change. The const promise is false and is kept only by casting away constness. The accessors should be honest about mutating the list.

Today Count, Entry, ItemIndex and IndexOfName are const, and each calls fillWhenStale, which is const too. When a folder or mask setting has changed, fillWhenStale casts this to a non-const TFileListBox and calls fill or Update. fill emits Change. So a caller holding what looks like a read-only reference can trigger a refill and a signal, and the compiler does not stop it. I could make the model and the stale state mutable instead. That would still hide a visible side effect, the Change signal, behind const. Dropping const from these four accessors and from fillWhenStale is the truthful fix, and it removes the const_cast.

I will update the header comment so it says these calls first fill a stale list and fire Change. Every caller that reaches them through a const reference or pointer will stop compiling, so I need to check each call site and loosen it. Behaviour is otherwise unchanged. SetItemIndex still does not fire Change. A test could pin down that calling Count on a stale list fires Change exactly once and that a second call does not fire it again.